When a job cannot create one of its outputs, it currently gets through its work first and only fails when it tries to write, reporting "Can't write ...". This happens when a folder sits where a new file should go, or when the file it rewrites is read-only. By then it may have printed progress that belongs to later stages. The job should fail at the point where it creates that output, with its usual creation message as the last line. It should print nothing beyond what a normal run prints before that point, and leave the blocked name exactly as it was. This should hold for every job scenario.

The per-job checks in the other suites cover single cases. The updatelod_events test expects "Can't open" when a folder is in the archive's place, and the patchpak case now expects "Can't open" before the copy for a read-only archive. I want one parametrized test over all scenarios, next to Damage and FullDisk, so no job slips through. BlockedOutput first runs the job normally. It finds the outputs by diffing snapshots, treating anything new or changed as an output, and skips jobs that write nothing. It keeps only the first and last outputs, on the assumption that a job's outputs come from the same few lines of it.

For each kept output I reset the drives and rerun setup. If the file existed before the normal run, I make it read-only with owner_read and group_read. If it did not exist, I create a directory at that path. The run must exit non-zero, and the last line must start with "Can't " but not with "Can't write". That tells apart failing at creation from failing later on a write. All earlier lines must be a prefix of the normal run's output, so nothing after the output's creation gets printed. Because this is a prefix check and not exact equality, a run that stops early is still handled, provided the earlier lines match exactly.

Afterwards the blocked file's bytes must match what they were before the run, and the folder must still be a folder. No ".locbench-new" leftover may remain anywhere, since the replacement helper has to refuse before it makes its temporary file. At the end of each iteration I add owner_all back on the blocked path so the next reset and teardown can clean up. The header comment and fixture class need matching additions, and the scenario list probably needs instantiating for the new suite.